The same UTF-8 encoding routine is written out by hand in at least three places: the compare-key folding, the natural-order key builder and the UTF-32 list-file decoder. The copies differ only in whether they write to a QByteArray or a std::string. A fix to one would not reach the others. I want a single shared encoder, with no change to the bytes any of these produce.

In the compare-key code, appendFoldedUnicode decodes each code point, case-folds it with QChar::toCaseFolded and passes it to a file-local encode(). That function picks the 1-, 2-, 3- or 4-byte form from the bounds 0x80, 0x800 and 0x10000. NaturalOrder has its own appendUtf8 that does the same thing into a std::string. utf32ToUtf8 in ListFileEncoding has the same branches written inline with chained appends. I am moving all three onto one appendUtf8 in core/Utf8.h. It probably needs overloads for both QByteArray and std::string, because the natural-order key is built in a std::string. Keeping each caller's container avoids converting the keys.

None of these encoders checks the value it is given. utf32ToUtf8 already replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD before encoding, and folding only gets called with a code point that decoded successfully. So the shared encoder can keep the same unchecked branches, and I will leave validation with the callers. The invalid-byte passthrough in appendFoldedUnicode stays as it is. Tests should pin code points on each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and case-folded non-ASCII input, so that compare keys and decoded files come out byte-identical. The list-against-pairs test also repeats its random-list loop in two places. I am folding that into one helper, which now passes the current options in both cases.